The Settings window changes the live device settings while I am still typing. A host or port I type goes straight to the running panel, which may start polling a different switch before I press OK. Cancel only undoes this by re-reading the file, and closing the window any other way keeps the unsaved edits. OK also closes and reconnects even when the file could not be written. Edits should touch nothing until OK. A failed save should keep the window open and say why. A host that is not a plain host name should be refused.

Right now `init` builds the inspector directly over `CFG` with `CreateIX(CFG)`. `CFG` is shared with the poller, so every accepted value lands in the running configuration at once. `bOKClick` calls `CFG->Save()` and ignores the result: the comment says a failure is only logged and the connection restarts anyway. `bCancelClick` tries to undo the edits with `CFG->Load()` and then `ix->reload()`. When no file exists, that load changes nothing, so the edited values stay. Escape and the window frame do not reach Cancel at all, so the edits simply remain in memory. The host is not checked in the window, even though it goes into the device's URL.

The root cause is that the window has no state of its own. I want it to own a `tKQZCFG` that the inspector edits. That copy is refreshed from `CFG` on every show in `FormShow`, before the first-show `init` and before the later branches. Refreshing clears the note and reloads the inspector, so refusals left over from dropped edits go with their nodes. Cancel, Escape and closing the frame then need no special handling: the copy is simply overwritten next time. I considered keeping direct editing and snapshotting `CFG` to restore on cancel. I rejected it because the poller would still see intermediate values, which is the bug itself.

On OK, the copy is saved first. Only when `Save` succeeds is it assigned into `CFG`, the window closed and `MF->start()` called. That way the panel never runs on settings the next start would not load. Copying into `CFG` has to be atomic with respect to a poller reading host and then port. So the assignment on the settings class should lock both objects' mutexes together and copy all fields. It also skips self-assignment, since locking the same mutex twice would deadlock. That change lives in the settings class, along with a `Save` overload that reports its reason. `Load` should apply the same host check as the window: it keeps the previous host when the file's host is bad and takes the normalized form when it differs.

The note label now carries two kinds of message, a refusal and a save failure, so `showRefusal` becomes a general `showNote` that takes the full text. The "Not saved." prefix moves to the caller, and clearing also clears the tooltip. For a failed save, I check write protection first and report the file as read-only, with its path relative to the executable folder. Otherwise I cut `Save`'s "<what> <full path>: <why>" down to the short name plus the reason. If the path is not found in the message, I show the message unchanged. One edge: `onFinishEditing` clears the note whenever it is visible and no refusal remains, so a save-failure note probably also disappears after the next edit. That seems acceptable.

The host check goes through the inspector's `onCheckValue` hook and applies only to the node named "host". It runs `checkDeviceHost`, returns the problem text as the refusal, and rewrites the text to the normalized host when it is accepted. The header comment says that normalization includes putting a bare IPv6 address in brackets.

The tests should pin these down:
- After typing the second device's port, the copy has it, `CFG` and the file do not, and the second device sees no request even after a few more polls.
- After OK, the file and `CFG` hold the new port, and the restart asks the second device `/csinfo` once.
- Leaving via Cancel, Escape and the frame, with and without an existing file, leaves `CFG`, the file bytes and the poller unchanged.
- A read-only file keeps the window open with its note.